The estate register window, along with the owners, residents and pick windows, still builds its data grids from the older framework grid classes. They should use the application's own grid widgets so all list windows behave the same and share one grid implementation. The list windows should also open somewhat larger.

Right now the TRoomInfoFrm header forward-declares TylDBGrid and TylGridcx. The rooms and buildings views hold TylDBGrid pointers in DBGrid3 and DBGrid2, and the communities view holds a TylGridcx in Gridcx1. The source file includes them from framework/. I am replacing them with TDBGrid and TDBGridcx from uis/. The constructor arguments stay the same (owner, layout key, list, parent panel), and the grids are still passed to AddListButtons, which takes a TylCustomGrid*. So the new classes probably need to derive from TylCustomGrid, and I should confirm that before relying on it.

The same swap goes into TSaleListFrm, TCheckinListFrm and TPickerFrm. In the picker I am dropping the explicit setSelectionBehavior(SelectRows) call. That only works if TDBGrid already selects whole rows, and I still need to check that it does. While I'm in these windows, the rooms, owners and residents windows grow from 1000×640 to 1100×660. A test should confirm each grid is built with the right layout key and list, that row selection and multi-select still work in the picker, and that the list buttons still bind to each grid.